A picture whose header claims enormous dimensions, far more pixels than the program can hold, has no test showing how the frame well and Flatten deal with it. Dropped alone, it should be refused with a message naming the file and its size, and the workspace should stay as it was. Dropped among good frames, it should be taken in quietly. Flatten should then add the good frames and report the oversized one with a single message, even if that frame appears twice, so that no frame vanishes without a word.

The frames tests already check that Flatten stays inside the square, skips bad frames and shows a copy. None of them covers a frame that reads as a valid picture but claims dimensions the program cannot hold. The intake side is getting a matching test for large and oversized pictures, and the frames path has to meet the same rule. The message text the tests expect comes from PictureTooLarge in the picture reader, so the tests build their expectation from that function rather than a copied string. A small PNG builder in the test support, ClaimingPng, writes a header that claims the dimensions it is given, here 70000 by 70000 pixels.

I name the file huge.tif because the well accepts image types by extension, while the reader identifies PNG by its content. That way the bytes reach the reader and are not turned away by the name check. Dropped alone, the file should give exactly one message, w->pix should stay empty, and the title should not become huge.tif.

Dropped between two plain 8×8 frames, and listed twice, it should raise no message at drop time and should leave a picture set up. Clicking PushButton10 (Flatten) should give exactly one message for the whole merge, not one per occurrence. The pixel at 4,4 should equal the sum of the two good frames, RGB(11, 22, 33). That pins down that the good frames are added, that the huge one contributes nothing, and that it is reported once.